A long simulation run can push the step counter past the range of an int, which the energy schedule reads, and closing a run leaves the sources' wave files open. A run should stop at the longest safe length, and closing should release every file it holds.

Today SimulationRun::advance steps whatever number of frames it is asked for. The running model's sampleCounter is an int, so a run long enough would carry it past its range. That is more than a day of sound at 22050 frames per second, but a command-line render with a large --frames or --seconds can ask for it. I mean to clamp the frames in advance to what is left before SimulationModel::kMaxSteps. I am doing the clamp in advance, not only checking at each caller, so that every path is covered. The command line still refuses oversized requests up front, so nothing is prepared or written for a run that cannot finish, and the renderer refuses them too. The window also has to stop a run that reaches the limit.

Separately, close() only ends the outputs. The sources' wave files stay open, so I make it suspend the sources as well. The header comments for advance and close need to say both things. Tests should check that advance from five steps short of the limit returns 5, that a further advance returns 0 with the counter held at the limit, and that close leaves a source's soundFile closed.